The iframe runtime-messages command lowercases its --theme and --hide-reward-value inputs with its own local ASCII helper. Several other places in the codebase each carry their own hand-written lowercase or hex-digit loop as well. We want this command, and those sites, to use the project's shared string utilities, so that case folding behaves the same everywhere and there is one implementation to maintain.

In this file, runRuntimeMessages calls a file-local asciiLower on o.theme and o.hideRewardValue. It then checks the result against "light"/"dark" or "true"/"false" and returns a usage error otherwise. asciiLower maps only 'A' through 'Z' and leaves every other byte alone. The shared base strings header appears to provide a ToLower meant for the same job, so the plan is to include "internal/base/strings.h", drop asciiLower, and call strings::ToLower at both sites. The other sites get the same treatment. Their private hex-digit checks also move to the shared helpers.

The behaviour must not change. I need to confirm that ToLower is ASCII-only and takes std::string or string_view. If it were locale-aware it could fold bytes that asciiLower leaves untouched. The error texts and the lowercased values pushed into messages stay as they are. A test should pin a few cases: mixed-case "Dark" and "TRUE" are accepted and emitted lowercase; "purple" still gives the --theme usage error; empty options still push nothing.